The Next Days box in the TNA view still reads its count as a floating-point number, while the rest of the app now reads numbers as exact decimals. The box should accept and refuse the same text as other numeric inputs, and count the same whole days.

Today day_count reads the box with typed_number, truncates the double, and clamps it between 0 and MAX_DAYS. view() refuses the box using the same typed_number test. Elsewhere, Row::number has given way to Row::decimal, and totals are summed as Decimal. So this box is probably one of the last places still parsing input as a double. Odd text that a double parser accepts but a decimal one does not, such as an exponent form, could pass here and be refused elsewhere. I will switch both the check in view() and the read in day_count to typed_decimal, so the two cannot disagree. Then I can drop cmath.

Decimal has no trunc or clamp, so I compare against Decimal(1) and Decimal(MAX_DAYS) first. Anything below 1 is zero days, which covers negatives and fractions under one. Anything above the limit is capped. Otherwise I keep the whole part of the value's text, cut at the '.'. I still need to confirm that Decimal::text never uses an exponent or a different separator. Tests should pin down these cases: "2.9" gives 2, "0.5" gives 0, "-3" gives 0, a value beyond MAX_DAYS gives MAX_DAYS, a blank box gives 0, and non-numeric text is refused with "Invalid Next Days".